When I build the island, I can't tell how many glowing lamp instances it places. I need that count in the world summary next to the other totals. Then the probe tool can report lamps per build stage and catch regressions where a stage drops or duplicates lamps.

Right now countWorld walks every cell and adds up static instances, detail instances, vegetation, colliders and so on. Nothing looks at what an instance is made of. The glowing lamp material is identified by the material index in an instance's tint.w, and the lamp value is 6. I'll keep that as a local constant rather than scattering the number around. A small helper runs a count_if over an InstanceList and compares int(inst.tint.w) against it. Per cell, I sum the helper over both the static and the detail lists, since lamps can land in either. That result goes into a new lampInstances field on WorldCounts. This file no longer needs <cstring>, and it now needs <algorithm>.

The existing lampPosts counter probably counts placements, not drawn instances. So I'm adding a new field rather than reusing it. A test should build a world containing one known lamp stage and pin the lamp count. It should also check that instances with a different material are not counted.